When the program runs under a file-size limit (ulimit -f, as set on batch hosts and some desktops), saving a file larger than the limit kills the whole program with SIGXFSZ. All unsaved work is lost and no message appears. The save should instead fail the way a save to a full disk fails. The user should see the usual Write error box, the data should stay marked as changed, and the old file should stay untouched with no leftover beside it. The program should then carry on running.

Today nothing in the program touches SIGXFSZ. The default action for that signal ends the process. So when WriteFileSafely writes a save that goes past RLIMIT_FSIZE, the kernel kills the program before any error path can run. Our failed-write handling already covers EFBIG-like failures: it shows the "Can't perform one of the following file operations: Write." message and keeps the changed state. The write just never gets the chance to return an error.

I'll add a call at program start in RunQuillmarven, LetWritesPastTheSizeLimitFail in the SafeFile platform code, that installs a handler for SIGXFSZ. With the signal handled, the write returns EFBIG and the existing failure path takes over. I'm choosing a handler that does nothing over SIG_IGN on purpose. An ignored disposition is inherited across exec, so any program we launch would silently ignore the limit's signal too. A caught signal is reset to default on exec, so child programs keep normal behaviour. I'll set SA_RESTART so other interrupted system calls aren't disturbed. Doing this once at start, rather than around each write, covers every write path. That includes settings and temp files, not only File > Save. Whether the temp file left behind after a failed write is removed depends on WriteFileSafely's cleanup, which I still need to check for the EFBIG case.

The test has to run the program under a real limit without limiting or killing the test process, so it uses EXPECT_EXIT. The child sets RLIMIT_FSIZE to 8192 bytes and disables core dumps. It resets SIGXFSZ to SIG_DFL so the program's own start-up has to install the handling. It then posts a Ctrl+S save of changed data over an existing "old" file. The child prints the messages it was shown and the caption, then exits with _Exit(0) to skip leak checks. The parent checks for exactly the Write message, the "(Changed)" caption, an unchanged file, and a folder holding only the original entry.